Adding a parameter family to the applet today means edits in several places. A new id goes at the end of an enum, and a hand-kept count has to match it. The applet header needs a new member, and the constructor has to register it into a lookup array. The family's binding table has to be added to a joined list. If any of these is missed, the build still passes but the family is missing at run time, or its bindings are skipped. I want one list of families that keeps all of these in step, so that adding a family cannot leave them out of sync.

Right now the wrapper class holds eight concrete family members, from TimeoutFamily through LineScanFamily, plus a std::array of Family pointers sized by kFamilyCount. The constructor fills that array by each class's kId. family(FamilyId) throws a logic_error when the slot is null, and imageGeometryChanged skips null slots. On top of that, the binding file joins the per-family tables in its own hand-written order. So the enum, the count, the members, the registration calls and the binding order are five parallel lists, kept in step only by discipline.

I'll replace them with a single type-level list in dispatch/Families.h. It holds the members, supports iteration in hook order, answers a lookup by key, and offers joinedBindings() for the dispatch table. The FamilyId enum gives way to FamilyKey, which is the address of a per-class inline variable, so a family is reached by its class. Inside the wrapper, family(key) just forwards to families.byKey, and the member becomes `dispatch::Families families{*this};`. The eight family headers then move out of this header into Families.h. I considered keeping the enum and generating the array from it, but the class list already fixes the order, and a key per class removes the need for a separate id.

Because every family in the list is constructed, the null checks in imageGeometryChanged go away. I'm assuming byKey cannot return a missing family for a listed class, and I still need to decide what it does with an unknown key. The constructor's registration lambda goes too. Something should also pin down that the joined bindings still cover their rows: the static_assert on bindingsFitTheirRows, plus a check that every writable row has a setter. Hook order now follows the list order, so I should confirm it matches the old enum order from timeout through lineScan.